When the shell state file is damaged in part, the reader can now keep what reads and drop only what is wrong: single events with a bad field, settings with a wrong value, members nested too deep. The page is never told what was dropped. It sees a "kept" copy of the file but cannot say which events or settings went missing. The personal list reply should name what was left out whole, the events by id and title and the file's own members by key, so the user knows what to look for in the kept copy.

Today `write_personal_list_reply` writes the revision and the events. Where they apply, it also writes the held flag, the save state through `write_save_state`, the deleted ids as an inline string array, and the three rescued groups. The store now carries `left_out` as a `LeftOutParts`, which holds the events as `DeletedEvent` records and the member keys as strings. The store sets it at start only when a kept copy exists and the read left something out. Nothing puts it on the wire yet, so the page has no way to show it.

I'll add a "leftOut" object written only when `left_out.empty()` is false. Its "events" go through `write_deleted_events_json`, the same shape "rescuedDeleted" uses. An id or title that did not read as a string is probably written as an empty string, and the page can cope with that. Its "members" are a plain string array. The deleted ids already build such an array inline, so I'll pull that into a small `write_texts` helper and use it in both places rather than copy the loop. When one list is empty but the other is not, both keys are still written inside the object, so the page always finds both.

The header comment over the reply needs the new key described, including that it is tied to "kept" being the copy of a file read in part. Tests should cover three cases. A file with one bad personal element should give "leftOut" with that event's id and title and an empty "members" list. A bad setting should name its key in "members". A clean file, or one with nothing left out, should give no "leftOut" at all. "deleted" should come out exactly as before.